The toolpath benchmark carries its own logic for finding or generating the million-block test program. It honours ORVANTIS_BENCH_PROGRAM, and otherwise generates a temporary file with make_program.py and cleans it up afterwards. Other benchmarks probably need the same input, and copying this logic into each one invites drift. The benchmarks should obtain the program in one consistent, shared way.

Right now the file defines an anonymous-namespace class, TBenchProgram. If ORVANTIS_BENCH_PROGRAM is set, it uses that path. If not, it locates make_program.py under ORVANTIS_SOURCE_DIR/../shared/bench. It then makes a temp directory with mkdtemp, runs python3 through std::system to write prog.nc with 1000000 blocks, and removes the directory in its destructor. ProgramPath() holds a function-local static instance and returns its path. An empty path means generation failed or the script is missing. None of this is specific to the toolpath benchmark, so I am moving it into a shared helper header and having ProgramPath() cache the string from benchfiles::MillionBlockProgram() in a static.

The helper has to keep the same behaviour. That means env override first, empty string on failure, and temp-directory cleanup at exit, probably through its own static owner, since the cached string here no longer owns anything. With the class gone, the filesystem include can be dropped here; cstdlib and string stay. The build also needs to make the new header visible to this target and keep ORVANTIS_SOURCE_DIR defined where the helper uses it. To check it, I want to confirm that setting the env var still bypasses generation, and that a missing script still yields an empty path, which BM_Toolpath probably treats as a skip.